The receive benchmark empties pending events between iterations by iterating the global event queues as if they were a plain map and clearing each queue's list. Queue storage is becoming an encapsulated registry that keeps the same public post and take calls. The benchmark should reset its queues through those public calls so it keeps building and measuring the same work.

Right now BM_ReceiveFullRead creates four queues by taking from "page-a" through "page-d". While timing is paused, it walks eventQueues and calls pending.clear() on each entry. That relies on eventQueues being a std::map of EventQueue. Once it is a registry type, there are no entries to iterate and nothing to clear directly. The registry also probably tracks a shared event log that advances only as queues consume events, so reaching past it would be wrong even if it compiled. The clean reset is to drain each page with TakeEventFromQueue until it returns null. That works however many events handleReceivedData posted.

I hoist the page names into one const array so the setup and the drain use the same four queues. Taking also refreshes each queue's activity time, which is harmless here and probably keeps them from idling out. The drain stays inside PauseTiming/ResumeTiming, so the measured work does not change. The benchmark should still run without "frames refused", and each iteration should start with all four queues empty.